Several CCID test suites (CLI demo, CLI run, GUI window, pcscd end-to-end) each repeat the same check that /usr/sbin/pcscd is installed, with the same failure message. I want that precondition stated once and shared, so the path and wording stay consistent across all of them.

Today the CCID demo test opens with an ASSERT_EQ on ::access("/usr/sbin/pcscd", X_OK) and a hand-written message telling the reader to install the pcscd package through scripts/setup.sh. The other CCID tests carry identical copies of that check. The shared test support (support/process.h) already has Installed(program, package), but it only succeeds when the program is on PATH. pcscd lives in /usr/sbin and is usually not on a user's PATH, so reusing Installed would fail wrongly. That is why I add a separate helper, PcscdInstalled(), returning a ::testing::AssertionResult. It checks the fixed path and carries the same message text, and each call site becomes ASSERT_TRUE on it.

This test file lives in termload::cli::test, so it needs the support/process.h include and the termload::test qualification. The test behaviour stays the same: a missing pcscd still fails the test rather than skipping it. The only thing to confirm is that the failure message reads exactly as before.